The bill entry form covers purchase, sales and settlement bills, but not the other stock-in and other stock-out bills. Those two bills have their own shape. They need a movement type, which must be chosen before saving, and a second remark. They have no partner and no discount columns, so each line is just quantity times price. The entry logic currently assumes every goods bill is a trade bill with a discount and fixed column positions. Because of that, these bills cannot be checked, computed, saved or reloaded correctly. They should work end to end, just like the trade bills.

The trade-bill helpers in this file assume every goods kind looks like purchase or sales. checkTradeBill checks the code, the handler and (optionally) the partner. amountOverflow bails out if the quantity, price or discount column is missing. tradeDraft always writes the partner fields, MoneyType, DBillCode, NotGetMoney and FpCode, and it always writes JK and JKPrice on every line. Both tradeDraft and loadTradeBill read SpName, SpColor, SpKg and SpDw from hard-coded columns 2 to 5. For a stock kind with no discount column, amountOverflow would silently skip every line. tradeDraft would also store empty partner fields that do not belong to that bill.

The stock kinds are defined in another file. They carry a typeLabel, a typeMissing message and a summaryLabel, and they have no partnerLabel and no discount. So I will key the behaviour off the kind itself rather than off the kind's code. If typeMissing is set and inOutType is blank, checkTradeBill reports a Type fault, and the form focuses the type field when it gets that fault. The partner block in the draft is written only when the kind has a partnerLabel. InOutType is written when it has a typeLabel. The second remark goes into bk->remarkColumn when the schema names one. Loading reads InOutType back, and reads the summary when remarkColumn is set. This is cheaper and more honest than adding a separate stock code path: the line loop, the validation and the overflow checks are otherwise the same.

For the amounts, I will route every call through lineAmounts(kind, …), which now lives alongside the grid. When there is no discount column, it passes a discount of exactly one (Money::fromRaw(Money::Scale)) with full decimals, so the discounted price equals the price unchanged. The amount is then rounded to the money decimals. Because amountOverflow, recalculate and tradeDraft all use the same function, the saved amount always matches what the grid showed. In amountOverflow I relax the early return so it only needs the quantity and price columns, and the discount cell is substituted with an empty Money when kc is negative. The first probe then uses a zero quantity, which can still reach the discounted-price fault path. For a stock kind that fault names discountedColumn, which is −1, so I need to check how the form handles a fault pointing at a column that does not exist. In practice it is unlikely to fire.

Column positions must come from kind.columnOfField rather than literals. The stock layout happens to keep SpCode through SpDw at 1 to 5, but looking the fields up by name keeps both directions honest. In tradeDraft the discount still comes from parsedOrZero(grid.text(r, -1)), which is harmless because lineAmounts ignores it for discount-less kinds. JK and JKPrice are written only when discountColumn is zero or above. On load, grid.setText is relied on to ignore negative columns for the discount fields, and I will leave a comment saying so. That assumption needs a check in the grid code.

Elsewhere, the file saver builds its allowed header column list from the type and remark for stock kinds, and it reads inOutType and summary back from the file. The list schema gains line columns and a caption. enterInCell gains a goods lookup on the code column.

Tests should cover several things. A stock bill with a blank movement type is rejected with a Type fault. A line of quantity 3 at price 2.5 saves SpMoney as 7.50 and writes no JK or JKPrice. The draft carries no UnitCode or MoneyType. InOutType and the remark survive a save-load round trip. An overflowing quantity times price on a stock bill reports the SpMoney fault. Purchase and sales bills must behave exactly as before.